When a project is opened, its Version.ini is copied over the program's own Version.ini. Today that copy can write the program's file twice: once with the foreign content, then again to put the installation's own update URL back. It also writes when nothing changes, and any failure is silent. The copy also goes ahead whatever lies at the program's place, even a link, a file in another user's name or one bound there. The program's Version.ini should be written at most once, not at all when it already holds the result, never when it is not the program's own file, and failures should be logged.

Right now CopyVersionIniToProgram opens the program's Version.ini to note whether Update/URL exists and what it says. It then writes the found file's bytes over it with WriteFileAtomic, reopens that copy, and if the URL differs it writes the saved URL back, or deletes the key, and calls UpdateFile. So a differing URL means two writes, and for a moment the other party's update address sits on disk. An identical file is still written. Both writes ignore errors, and nothing checks what the target path really is.

I'll start by asking JudgeOwnPlace about the target against AppPath. If it refuses, I log its Text to AppLog and return without reading or writing. Otherwise I read the found file, open one IniFile on the target, take hadUrl and url from it, and then LoadBytes the found data into that same object, so the result is built in memory. If the URL already matches, including the case where both lack the key, I write the raw bytes with WriteFileIfChanged. That keeps the other party's file byte for byte and skips the write when the program's file already holds it. If the URL differs, I set or delete the key and call UpdateFile(&error) once. I considered keeping the atomic write and patching afterwards, which is what the current shape suggests, but that is exactly the double write. I still need to confirm that IniFile offers LoadBytes and an error-reporting UpdateFile, and whether UpdateFile itself skips unchanged bytes. A missing target probably reads as empty, so hadUrl is false and the key gets deleted.

Tests should pin down that an identical Version.ini causes no write. A differing URL should give exactly one write that keeps the installation's URL. A link or foreign-owned file at the target should stay untouched, with a log line. This fits the wider push in the import tests that every file is written at most once.